In a network game, the notice of which players are out from the start appears before the battlefield has been drawn, so players see it over a blank or stale screen. It should appear over the fully drawn opening battlefield, just as the game begins.

Right now, in the network branch of ONGAME::Run, I start the network turn and then call link->FirstTurn(this) straight away. That comes before SelectFirstUnit, UpdateVisibility, the atmos start, the start sound and Draw. Whatever FirstTurn reports about players already out therefore shows before anything is on screen. The call just sits in the wrong place. I'll move it to after Draw() and just before the input loop, so the message lands on top of the rendered map.

Once it leaves that block, I have to guard it again. I'll check how == ONGAME_NETWORK and localPlayer, and fetch the link again through ONGAME_GetNetLink(), since it can be null. The order of other setup stays the same. I still need to check that FirstTurn does not depend on running before SelectFirstUnit or UpdateVisibility. A test should confirm that in a network game FirstTurn runs once, after the first Draw, and that a local game never calls it.